In the score panel, the warning line under the statistics counts only cells that cannot be read as marks, such as full-width digits, and its wording ("数えられない値") says exactly that. Marks above a column's full marks now also need the teacher's attention, so the label should speak of them as well. Its count should follow changes to full marks, which at present leave the count stale. The tooltip should say how to find the flagged cells.

Right now show_statistics writes "数えられない値 N 件" from marks::count_look_alikes for the column, and the tooltip only talks about full-width digits and the 全角数字を半角に command. Since full marks read from a file now count as the teacher's and are no longer raised silently, a mark above full marks is something the teacher has to look at. I'm assuming count_look_alikes now takes such marks into account, because the evaluation panel's recount also uses it for its "要確認" figure. I'll rename the label to "要確認 N 件" so both panels use the same words. The tooltip will list the three causes: full-width digits, characters that aren't marks, and marks above full marks. It will also say that the flagged cell's top-right corner turns orange and that hovering gives the reason, and it keeps the hint for fixing full-width digits.

Another cause is that settings_changed updates the full-marks and weight boxes but does not recompute the statistics. Once full marks decide which marks count as too high, editing full marks has to refresh the count. So I'll call show_statistics at the end of settings_changed. A test should lower a column's full marks below an existing mark and check that the label shows the new count. It should then raise full marks again and check that the label goes empty when nothing is left.